The surname-prefix search benchmark measures the patient search dialog without the look the program gives it at start-up, so its timings don't reflect what users actually experience. It also leaves each iteration's dialog leftovers undelivered, which can pile up across iterations. The benchmark should measure the skinned dialog by default, still allow a bare run for comparison, and clean up between iterations as the real program would.

Right now main() sets up the QApplication (offscreen if needed), names it bench_patients and moves into a temporary working folder. It never applies a skin, so BM_SurnamePrefixSearch times a dialog with plain styling. The real program applies the default skin application-wide at start-up, and style sheets probably affect how fast the dialog builds and lays out. I'll call SkinLoader::applyDefault() right after the QApplication exists, before any dialog is made. Skinning only the dialog wouldn't match start-up, since the skin covers the whole application. An environment variable, FITONEX_BENCH_NO_SKIN, turns this off so the bare numbers can still be compared. I need to check that ui/SkinLoader.h is linked into the benchmark target.

Inside the loop, each iteration's dialog just gets overwritten. Objects it posts for deferred deletion, and other posted events, are never delivered because the benchmark has no event loop. That could grow memory and skew later iterations. After reading rowCount I'll reset the dialog, send the posted DeferredDelete events, then process events. All of this happens after SetIterationTime, so it stays outside the timing. A check should confirm the rows counter is unchanged in both modes.